When a phase running on a worker thread raises a Retry/Cancel box, the box can open behind the splash or lose activation to it. The user then cannot answer it with the keyboard. Separately, the cache-busting number in config and fileInfo requests, and the choice of download base, come out the same on every fresh worker thread, so each run sends an identical query. Boxes should reliably come up in front and take the keyboard, and each request should carry a different number.

Right now BringToFront always hands the raise to OnUiThread and returns at once. A worker that calls it before showing a box goes straight on to the box while the request is still queued. The splash can then come forward after the box and take the activation, so Escape or Enter reaches the wrong window. Randomness is also wrong. The constructor seeds std::rand once with the time on the user-interface thread. The query numbers and the base-URL pick then call std::rand on workers, and on a runtime that keeps rand state per thread those workers start unseeded and all draw the same value.

For the raise, I record the user-interface thread id at construction. On that thread BringToFront calls windows.BringToFront directly. From a worker it posts the work through windows.PostTask, because the window system's own queue also runs during a drag, unlike probably the app's uiQueue_. It then waits on a promise held in a shared_ptr, so the task stays valid if the worker has stopped waiting. A user-interface thread that is ending never runs the task, so I skip the wait when quitRequested_ is set and otherwise bound it to two seconds. The header needs the thread id member and a comment stating this contract.

For the numbers, the srand call and the std::rand uses move to a shared random-numbers helper that gives each thread properly seeded draws. Tests should pin both fixes. One answers a worker's system-modal box with Escape and other keys while splash frames run. The other runs the check on several fresh threads and expects distinct rand values.